Several places walk UTF-8 text backwards with their own copies of the same continuation-byte loop. In this file, `last_char_after_trimming` re-implements trailing white-space trimming by hand. The duplicated logic should go, and the results must stay exactly the same.

`last_char_after_trimming` currently starts at the end of `before`. It decodes each character with `decode_utf8_before` and returns the first one that is not `is_white_space`. Otherwise it steps back over continuation bytes (those with top bits 10) and repeats. If everything is white space it returns `U'\0'`. This is the same trimming the file's `trim_white_space_end` helper probably already does. So I can trim once and decode only the last character of what remains, returning `U'\0'` when the trimmed view is empty. That is shorter than routing the loop through a shared `previous_char_start`, and it keeps one definition of "trailing white space".

I still need to check that `trim_white_space_end` uses the same `is_white_space` test. It must also decode whole multibyte characters, for example a no-break space, and not just compare single bytes. If it doesn't, the result changes for text ending in non-ASCII white space.

Tests should cover:
- an empty string, and one made only of spaces, both giving `U'\0'`
- trailing multibyte white space before a word
- a last character that is itself multibyte, such as a Cyrillic letter, which must come back whole

The other files drop their local backward-walk copies in favour of the shared helpers at the same time.